The k-d tree's leaf search is moving to a faster way of summing squared distances that splits the work across several partial sums, so its results can differ from a plain left-to-right sum in the last bits. The tests' brute-force reference and distance helper still use a plain sequential sum, so exact distance comparisons and tie ordering against the tree would break for no real reason. The tests should compute distances exactly as the search does, and should separately check that the search's distance still agrees with an ordinary sum up to rounding.

Today bruteForce and distance2 in the tests each loop over the dimensions and add (q[j] - p[j])² one after another. The comment on bruteForce says the sum follows the tree's order, and that holds only while SearchLeaf also adds sequentially. I am changing the search to keep four interleaved partial sums, combined as (s0 + s1) + (s2 + s3), and to check the limit only after each block of 16 dimensions. Floating-point addition is not associative, so the tree's distances will no longer match a plain sum bit for bit. Tests that compare distances exactly, or rely on stable_sort breaking ties by index the same way the queue keeps the earlier point, would then fail on rounding noise.

I could loosen every comparison to a tolerance, but then the tie checks lose their meaning. I could also copy the interleaved loop into the tests, but the two copies would drift apart. The cleaner choice is to expose the search's summation through a declared kdDistance2 that runs the same routine with an infinite limit, so it never abandons a point. bruteForce and distance2 then call it and match the tree exactly by construction.

That makes the reference share any error in the summation itself, so I add a separate check that kdDistance2 agrees with a plain sum to within a relative 1e-12. The dimensions I test should cover each path. 1 and 3 run only the scalar tail. 16 is exactly one block. 17 is one block plus a tail element. 128 is many blocks. I use a seeded mt19937 and values in [-1, 1] so the run is repeatable.